The damage panels keep the tile of a row that vanishes, such as a weapon's passive when another weapon is picked, so it can come back unchanged when that weapon returns. After a language switch, those kept rows still carry the old language's text and would come back stale. A language change should discard them. The kept tiles should still survive ordinary weapon swaps.

KeyedListModel can park vanished rows for their id's return (Parking::ForItsId). Parked rows sit past shown_ in items_, so rowCount() exceeds count() while any are kept. Today, apart from a row's own id returning or the kKeptRows limit, they only go when setKeepsVanishedRows(false) is called. That switches keeping off entirely, which is not what a language change wants. Rows for new weapons should still be kept afterwards. So I'll factor the tail removal into a public dropKeptRows(): it removes items from shown_ to the end, and it does nothing unless the model is keeping rows for their id and actually holds some. setKeepsVanishedRows(false) then calls it. The language-change path, probably in the page's handling of setlanguage, still needs a look so it can call it on each panel model. I'll also lower kKeptRows from 16 to 4, and adjust the model unit test to cover dropping separately from turning keeping off.

The GUI test shows NormalAttackPanel and picks skywardharp. It takes the echoingballad tile, switches to amos, and checks that the tile is hidden but still alive. Switching back must return the same QQuickItem, visible. Then it switches to amos again and confirms rowCount() > count(). After act("setlanguage/ja-JP") it checks that the counts are equal and that the tile's QPointer eventually goes null, since the delegate is destroyed later, hence QTRY_VERIFY.